Compiled code can name a local index at or beyond the function's declared locals, which addresses stack slots below them holding stale values from earlier pushes. Such code should be refused when it is verified, and a class file carrying it reported as corrupt, rather than run.

Today `TCompiledInfo::Verify` checks word counts, jump targets, the final opcode and agreeing stack depths. It never compares the index of `Op_LocalValPtr` or `Op_LocalValPtr_Deref` against the frame's locals. So an index past them reads whatever an earlier push left in those slots. The fused translator even carries a test for that stale read. I am giving `Verify` the local count, and it will reject either opcode when there are no locals or the index is not below the count. Class code has no locals, so any local access there becomes damage too. `EnsureVerified` callers have to pass `LocalCount()`.

That breaks the for-in case in `FatalErrorsEndOnlyTheirProcess`. It pushes `Op_LocalValPtr {0}` in a test function that probably declares no locals. The code would now be refused at verification and would never reach `Op_InitForIn`'s runtime error. I am replacing that push with a plain `PushInt(2)`, so the code stays verifiable and the frame has a value there. `Op_InitForIn` should still fail on the non-array 1, probably with the same "inの後ろの値が配列でありません" message. The test keeps checking that message and that only its own process ends.